The census point export can write a numeric value that stands for a non-finite number, or a position that has overflowed, straight into the file. Our readers refuse such a file when loading it back. The export should stop with a clear message naming the individual, and the existing output file should stay as it was.

Today WriteCensusPoints writes the header and then loops over every individual. For each one it appends the values, the name, and at.x/at.y through AppendNumberPrint, with no check. A numeric value such as "1e999" or "nan", or an infinite coordinate left by the placement, goes into the file unchanged. Because the file is built beside the target and renamed, returning a Stop before the rename should leave the old file in place. I still need to confirm that the writer discards its temporary file when it returns early.

I'll check each individual before writing anything for it. AttributeValueFault covers the numeric variables. If that finds nothing, a non-finite x or y gets FigureNotFiniteMessage with "座標" and both numbers. Using the shared messages keeps the wording the same as the DXF conversion, which gets the same treatment. The header comment in the declaration needs updating to describe this behaviour. Tests should cover a non-finite value, an infinite x, a NaN y, and a check that the existing file is left unchanged after the stop.